Several modules each keep a file-local use counter with the same generic name. When their sources are compiled together in one translation unit, these identical names collide and the build breaks. They are also hard to tell apart in a debugger. Each library's counter should have a distinct, descriptive name.

Right now the mapping library keeps its reference count in an anonymous-namespace `gUseCount`. `nxsrMappingLibraryInitialize` and `nxsrMappingLibraryFinalize` pass it to `nxUseCountStart` and `nxUseCountFinish` along with `kModules`. Internal linkage makes the name harmless in an ordinary build. But the same name also appears in the base, SQL, index, utils, sync, CPU-detect, condition-expression, record-mapper and data-dictionary modules. Any build that merges sources into one translation unit sees redefinitions. Some of those files also share a `kDeps` name, which needs the same treatment.

I prefer renaming each counter after its module, here `gMappingLibraryUseCount`, over two alternatives. Wrapping each file in its own named namespace touches more code, and excluding files from combined builds only hides the problem. I leave `kModules` as it is for now. It also appears in the base, SQL and index libraries, so that still needs a look. Initialize and finalize must refer to the same counter, or the counting breaks. A test should confirm the combined build compiles. It should also confirm that two initializes followed by one finalize leave the dependent modules running.